The test sources do not match the project's formatter style. Short `if`, `for` and `while` bodies sit on the same line as their condition. Long table entries and calls are wrapped by hand at inconsistent points. Macro continuation backslashes and literal byte tables are laid out however the author left them. As a result, running the formatter over the tests produces a lot of churn, and real edits get buried in whitespace noise. I want these test files brought into the formatter's canonical layout, with no change to what any test checks. After that, formatting them again should change nothing.

Right now this prefs reader/writer test file has several hand-formatted layouts. `Encode`, `Dump` and `WriterEncoding` put early returns and guards on one line, such as `if (form == Form::kPlain) return text;` and `if (!first) out += ',';`. The two table-driven tests do the same with `continue` and with the `WriteFile` call. In `kFormatCases`, some entries are broken before the `Form` argument and others after it, so the same kind of row wraps differently. The backslashes of `PING_FILE` are padded out past the text they continue. The expected UTF-16 byte array in the little-endian writer test is packed densely with no column structure.

None of this is a bug. The problem is consistency. The formatter's settings want a single-statement body on its own line. They want wraps chosen by the column limit rather than by hand, and aligned columns for a long initializer of short elements. Every file that was never run through it disagrees with it. The sibling tests show the same pattern: the encoding, stream, platform-encoding and process-info tests carry single-line loops, one-line `if (mark)` assignments, packed parameter lists and hand-split calls. I'll treat them as one sweep rather than fixing this file alone.

I'll apply the formatter mechanically instead of adjusting lines by hand to something that merely looks tidier. A hand pass would drift from what the tool produces, and the next person to run it would get the churn again. The point is that formatting becomes idempotent. So I accept the tool's choices even where they look a little odd. One example is the wide, column-aligned character table, where `'\xFF'` forces the first column to its width. Another is the parameter list in the process-info helper, which goes to one name per line.

The edge case I need to watch is string literals. In the stream tests, a sequence like `"\xEF\xBB" "a b"` is two adjacent literals on purpose. A hex escape consumes every following hex digit, so merging them into one literal would change the bytes. The formatter only moves such pieces onto separate lines and keeps them as separate tokens, which is harmless. I'll still confirm by eye that no literal gets joined. The same applies to the length-carrying `std::string("\xFF\xFE" "a\0...", 8)` in the file-stream test, where the explicit length has to stay attached.

In this file, the only string-sensitive spot is the `PING_FILE` macro. Realigning its backslashes leaves the continued text unchanged. The `kFormatCases` rows keep the same fields in the same order, and only their line breaks move. The expected byte array keeps the same elements in the same sequence, and only the spacing between them changes. Nothing in `Encode`, `Dump`, the `SCOPED_TRACE` loops, or the `rewritten == kSame` handling changes meaning. Breaking a guard onto its own line keeps its single statement as the body, and the trailing comment on the `continue` stays with it.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suites compile and pass exactly as before. That covers the format cases read from streams and from files, the UTF-16 writer byte check, and the token and line tests in the stream file. A second formatter run over these files should then produce no edits. If any test's expected bytes turn out to differ after the sweep, that means a literal was altered, and I'll treat it as a mistake to undo rather than a new expectation.